The birthday-wish tests cover real dates, including 29 February in leap and common years, but never a user whose stored birthday cannot be read. Add a test case that makes sure no birthday wish is ever queued when there is no usable birthday, whatever the date.

The data-driven birthdayWish test builds an EngineState with userName "Anna" and assigns the birthday column to state.birthday. It then steps a FakeClock through a list of days and compares the number of wishes with the expected count. Every existing row passes a valid date. The case where the settings hold an unreadable birthday, so the state has none, is untested, and a regression there could go unnoticed and greet the user on some arbitrary day.

I'll add a row called "no readable birthday" that passes a null QDate and expects 0 wishes. Its days are late December, New Year's Day and December of the following year, so any default or epoch-like date would probably trip it. In the test body I'll assign state.birthday only when the date is valid. That leaves the state at its default, which is the real "nothing stored" condition, instead of writing an invalid QDate into it. The test should pin down that the count stays zero across all those days.